The Python bindings only compute gradients through the existing value_and_gradient path. The simulator can also differentiate by the adjoint method, which is usually much cheaper for circuits with many parameters, but Python users cannot reach it. I want adjoint_value_and_gradient and adjoint_value_and_gradient_buffer on compiled circuits and on execution contexts, plus batched versions on compiled circuits. They should accept parameters the same ways the existing gradient calls do, as plain sequences or as reusable parameter buffers. Results and errors should look like the existing gradient calls, so callers can switch methods without other changes.

The circuit bindings already offer sample, execution_context and param_buffer on a compiled circuit. The execution context already offers value_and_gradient and value_and_gradient_buffer, taking a circuit, parameters and an observable. Each gradient method comes in two flavours. The plain one converts a Python object with params_from_python into a std::vector<float> and runs the engine inside released, which gives up the GIL for the call. The buffer one uses param_buffer_slice against the circuit's parameter_count to get a Params view and converts the result with to_python, without releasing the GIL. None of this touches adjoint differentiation, because the only simulator gradient header included here is sim/gradient.h.

What is missing is a binding. The engine offers adjoint_value_and_gradient and adjoint_value_and_gradient_with_context in sim/adjoint.h, so I include that header and add four thin functions. Two go on the circuit, which uses self.value directly. Two go on the context, which take the circuit as an argument and pass self.value as the context. I am not going to fold adjoint into the existing value_and_gradient methods behind a mode flag. Separate names keep the current methods' signatures and results exactly as they are, make the method choice visible at the call site, and keep the plain/buffer split the file already uses.

I copy the GIL handling from the existing pairs. The plain variants release the GIL because they own their parameter vector. The buffer variants do not release it, probably because the slice points into memory a Python array owns, and other Python code could change that memory during the call. The batched counterparts in the companion file follow the same rule: run_adjoint is called with release true for the sequence path and false for the ParamBatchBuffer path. The batched results come back as a (B,) values array and a (B, P) gradients array that take over the engine's buffers.

The observable becomes terms with terms_of, as elsewhere. The two docstrings are shared between the circuit and context registrations through kAdjointDoc and kAdjointBufferDoc, so the wording cannot drift apart. I register the methods next to sample on the compiled circuit, and after the existing gradient methods on the context, before the table's null sentinel.

On edge cases, a parameter sequence of the wrong length should fail in the same place as for the other methods. For the plain path that is probably inside the engine. For the buffer path, param_buffer_slice checks against parameter_count and returns nullptr with an error already set. A circuit with zero parameters should give an empty gradient, not an error. Whether every circuit can be adjoint-differentiated, for example ones with measurements, is decided by the engine. I still need to check that its errors come through released and to_python as Python exceptions rather than as empty results.

Tests should pin down several things. The adjoint value and gradient should match value_and_gradient within float tolerance for a small parameterised circuit and observable. The buffer variants should agree with the plain ones. The context variants should agree with the circuit variants. A wrong-length parameter input should raise. The gradient length should equal the parameter count. For the batched methods, the tests should check the (B,) and (B, P) shapes and that each row matches the single-circuit call.